The GUI test suite has grown many small tests that each open their own window or frame just to check one detail. It also has separate unit tests for helper rules that the window tests already exercise end to end. The suite is slower and longer to read than it needs to be. In the log window tests, the verbose checks are spread over three tests. I want these folded into fewer, fuller scenarios, and the helper-only tests dropped where the window behaviour already pins the same results. Every user-visible behaviour now checked should stay covered.

The log window tests begin with two plain unit tests. One covers ClassifyLogLine and LogEntryText, with its prefix lengths of 7 and 9 and the rule that only the word after the time stamp counts. The other covers FormatGstProblem and how it splits at hashes. After these come fixture tests that open the log frame. For verbose output there are three of them. VerboseOnlyWithTheSwitch opens without the switch and checks that a wxLogVerbose line adds nothing. VerboseWithTheSwitch opens with the switch and checks the checkbox, the counter, the shown text and the image. GstVerboseWithTheSwitch opens with the switch again, just to see that a level-3 GSTLog line arrives as a verbose "GSTR" entry. Each of these builds a fresh frame.

The rest of the suite follows the same pattern. The About dialog has a separate pure test of the version line and a separate hover-size test. Opening the dialog and closing it with Escape are two tests that each build a main frame. The startup tests check the old and current web interface versions in two tests. The frame construction checks are split as well. I want scenario tests that build the expensive object once and check everything that follows from it.

For the log file I am dropping the Classification and SplitAtHashes tests. The window tests already feed lines such as "Error: kaputt" through the real path and check what is shown, so the classification and formatting rules are probably covered that way. I still need to confirm that StartLinesAndRawFormat and the thread test really hit the prefix stripping and the "GSTR a: b => c" shape. If one case has no window-level equivalent, such as a GStreamer problem with no "#", I should decide whether losing it is acceptable. Keeping a parallel pure test for every rule is the other option the code offers, but it doubles the upkeep whenever the format changes.

The three verbose tests become one. It opens without the switch and checks that the total does not change. It then deletes the frame, opens again with the switch, and runs the old with-switch checks. It then sends the GSTLog line, processes pending events, and checks that the last shown line ends in "] GSTR pad added: video_0200". Toggling LOG_VER off at the end still has to hide "sichtbar". One edge case needs a look: after the explicit delete frame, Open must set frame again, and the fixture teardown must not delete the old pointer a second time.

Some assertions go because they repeat others. count(LOG_VER) being 0 without the switch follows from the unchanged total. count(LOG_VER) being 1 is shown by the counter label "1". The enabled state of counter_[LOG_VER] is close to what the enabled checkbox already shows. The image check for the GStreamer line goes as well, since the verbose image is already pinned for the wxLogVerbose line just before it.

The merged test has to pin down four things. Verbose lines are ignored without the switch. With the switch, the checkbox is enabled and ticked. Both wxLogVerbose and GStreamer level-3 messages show up with the right text. Unticking the box hides them. The other files get the same treatment. The About test both reads the title and presses Escape in one modal run. The web interface test loops over 1.6.1, 1.6.2 and 2.0, clearing the log lines between runs, and expects the "zu alt" warning only for 1.6.1.